Function and member names across the project mix two styles. Some helpers are PascalCase (`BoxNumber`, `RgbColor`, `BlendColor`, `OpacityOf`, `ReadSettings`, the ini file's `ReadString`/`ReadInteger`, the skin's `SkinBaseColor`). Others follow the Qt-style lowerCamelCase used everywhere else. Readers keep having to remember which spelling each one uses, and new code keeps adding to the mix. I want functions, methods and these members named consistently in lowerCamelCase. The options dialog tests should keep checking exactly the same behaviour under the new names.

The options dialog tests call a spread of helpers that still use PascalCase. `BoxNumber` parses a sign and leading digits and clamps to `INT_MIN`/`INT_MAX`. `ReadSettings` builds the settings from the ini file, and `IniFile::ReadString` and `ReadInteger` read stored keys. `RgbColor` and `BlendColor` build and mix `ColorRef` values, and `OpacityOf` reports a window's opacity. `SkinState` exposes `SkinBaseColor`. Next to them sit Qt calls and our own methods like `load`, `show`, `settings()` and `iniFile()` in lowerCamelCase, so one line can mix both styles. There is no behavioural fault here. The need is consistency: a reader should be able to guess a function's spelling without looking it up.

I am renaming the functions themselves rather than adding lowerCamelCase aliases that forward to the old names. Aliases would leave two names for everything, and callers would keep choosing differently. A single rename across the definitions, headers and every call site makes the compiler catch each leftover use. The surrounding files move at the same time: `boxNumber` in the dialog source, `appFont`, `roundedWindowRegion` and `createCloseGlyph` there, the colour and skin-table helpers (`splitColor`, `skinTable`, `skinBitmaps`, `findSkinBitmap`), the main window's `applyFullLayout` and `readSettings`, and the test helper that writes data files. I still need to check the helper headers and any remaining callers in files I have not touched yet.

One rename is not a plain change of case. `OptionsDialog::Open` becomes `showFor`, because a lowerCamelCase `open` would probably collide with `QDialog::open()`. That name is a virtual slot with a different meaning, and hiding it would be confusing. `showFor(host)` also says that the dialog is shown for a particular host and runs modally. I need to look for every caller of the old static, most likely in the main window.

I am deliberately leaving the settings struct fields as they are. The tests keep reading `settings_.Skin`, `settings_.AlphaBlend`, `window.settings().MaxContainTexts` and the lookup settings' `WordsBefore`/`WordsAfter`. Those names probably mirror the ini keys, which tests check as strings such as "Skin" and "AlphaBlend". Renaming them is a separate question. `skinBaseColor` is different: it is a derived colour on the skin state, not a stored key, so it follows the method style. The stored key strings passed to `stored(...)` and `readInteger(...)` do not change, so existing user ini files keep working.

The behaviour has to stay byte-for-byte the same, and the edge cases worth keeping in mind are the ones the tests already cover. `boxNumber` must still return 0 for "", "-", "+", " 5" and "--3", stop at the first non-digit in "1-2" and "12abc", and saturate "99999999999" to `INT_MAX` and "-99999999999" to `INT_MIN`. The skin test must still see index 14 applied, stored as "14" and given the base colour 101, 157, 216, with the slider palette blended from white at 0.78. The opacity slider must still clamp 300 to 255 and 0 to 20, and treat an out-of-range file value as 20.

For the tests, I am only changing the spellings in these expectations. Every tuple and every expected value stays identical, so a passing run shows that the rename changed no behaviour. That includes the main-window round trip that picks skin 14 and saves `MaxContainTexts` as 0. Apart from the new names, the build itself is the main check: any call site I miss fails to compile instead of silently reaching an old definition.